Under a French session, several things about the main window need fixing or pinning down. Opening it waits on the sound system, so the first frame appears late. The update check's network client exists even when no check runs. Qt's own words, such as the text-field context menu, standard dialog buttons and the File menu's quit item, can appear in English. The photos one click away are requested during painting, and again on every repaint during a live resize. The window should appear first, do background work once per stove after it is drawn, and speak French throughout.

The sound side is changing. Fncts used to build a QSoundEffect the first time Bop, Zoum or Bip was asked for. Now it asks Plugins::soundOutput() for a SoundClip and falls back to a silent clip when there is no output. Where the window's opening reaches the sound system decides when the first frame is shown. I want the window tests to pin down that order, because a unit test on Fncts cannot show it. The behaviour I am after is this: OpenMainWindow returns without having looked for the sound output, the window paints, and only afterwards is the output looked for.

To test that, I need to record the state at the moment of the first paint. A small event filter that calls back on one event type is the least intrusive way to do it, so I add a local EventWatch helper in an anonymous namespace. In the new soundAfterFirstFrame test, the first Paint on the window notes whether Plugins::soundOutputLookedFor() was already true. The test then checks four things. Right after OpenMainWindow the output has not been looked for. It is looked for eventually, checked with QTRY_VERIFY. A paint happened before that, and at that paint the flag was false. I also reset the plugin folder to an empty string first and still expect soundOutput() to give an output, which pins down the fallback when no plugin folder is set. In the same test I check that SocketVerMaJ() has no children: the update check's client should be created only when a check actually runs, not at startup.

For the placeholder, the current test only compares the drawn rectangle with stoveDrawRect. That would pass even if the catalogue words were missing, or drawn before the localisation was ready. I keep the rectangle check and add a pixel comparison inside it. I build the expected image by filling it with the window's grey (192, 192, 192) and drawing CreatePict(Fncts::NoStove(), Localisation::Txt_CombiImposs()) with smooth scaling into the same rectangle. I compare both images as RGB32, so alpha does not cause false mismatches.

For the read-ahead, CanvasStove is given a callback for the next photos. The new readAheadOncePerStove test resizes the canvas to widths 362, 400 and 500 and grabs it at each size, which stands in for a live resize. The count must stay at zero during the paints and then reach exactly one. After that, a refused reference is shown and must not add a request. Then a reference with no photo is shown, and it must add one request, because its neighbours are still worth reading. A short wait confirms the count stays at two. The callback also returns a name starting with "../". That path should probably be ignored rather than read, but this test only counts requests and does not check it.

For Qt's own texts, the test assumes the test session runs in French, so it first checks that QLocale().language() is French. It then looks at the captions of a QLineEdit's standard context menu, with ampersands and shortcut suffixes stripped. The captions must contain "Copier" and must not contain "Copy". A QMessageBox Cancel button must read "Annuler", and the FichierQuitter menu item must read "&Quitter". The application side probably has to install Qt's base translations; I still need to check whether the test harness picks that up through the same startup path.

These tests need a few new includes: Plugins, UpdateCheck, Localisation and Startup, plus QLocale, QMessageBox, QMenu and <functional>.